The test fake's failure injection has grown into three separate knobs: one makes a call throw, one makes a spooler function return zero, and one caps how much WritePrinter accepts. Because of this, a test cannot list "every way the load sequence can fail" as plain data and loop over it. Nothing reports whether an injected failure was ever reached either, so a test can pass without exercising anything. The fake should let tests describe failures uniformly as data and confirm which ones took effect. Leftover pieces that no test needs should go.

Today FakePlatform records every call in `calls` and counts occurrences per Op in `seen_`. Fault injection has three different shapes. `FailOn` fills the `throws_` map, `ReturnZeroOn` fills the `zeroes_` map, and `write_limit` is an optional byte cap on WritePrinter. `Enter` checks the two maps and returns a bool meaning "return zero". The header also carries `count_override`, `CallCount`, and a `started` flag on Document. The implementation defines a `SyntheticName` helper, probably for the override. `OpName` is a long switch, and Latin-1 narrowing and the spooler-op test are private to the implementation file.

The problem is mostly about how the tests get written. I want one table of failure cases for the load sequence, each one an op, an occurrence and a way of failing, so a test can run the sequence once per entry and check cleanup. With three APIs, that table has to be translated case by case. The other gap is worse. If a fault targets the third WritePrinter and the sequence only ever makes two, nothing happens and the test still passes. The test needs to know which faults actually fired.

So I make faults plain data. A `Fault` holds `op`, a 1-based `occurrence` counted per Op, and a `Fails` value: throws, returns zero, or WritePrinter takes 2 bytes. The fake keeps a public `faults` vector and a `fired` vector. `Enter` now walks `faults`. When one matches the op and occurrence, it records that fault in `fired`, throws for `kThrows`, and otherwise returns the mode as `std::optional<Fails>`. I considered keeping the maps and just adding a "fired" log beside them, but the maps would still split one idea across separate registration calls. A general byte cap could also describe a short write, but a fixed short write is enough to drive the partial-write path and fits in the same table. `Latin1` and `IsSpoolerCall` move into the header so tests can compute the expected narrow bytes and filter spooler calls the same way the fake does. `OpName` becomes a name array indexed by the enum value.

Some edge cases need care. The name array is only correct if its order matches the `Op` enum exactly, ClosePrinter last. Any new Op has to be added in both places. If two faults name the same op and occurrence, the first one in the list wins and only that one lands in `fired`. Returning zero or writing short only makes sense for spooler functions. For other ops, the implementation probably has to ignore the returned mode, and that still needs a look when I update each override. WritePrinter has to treat `kWritesShort` as taking at most 2 bytes and report that count, and the document should probably keep only what was taken.

Several other things follow. `Count` and `DeviceName` lose the override branch and the `SyntheticName` helper. Every test that calls `FailOn`, `ReturnZeroOn`, `write_limit`, `CallCount` or reads `Document::started` has to be rewritten against the new fields. Those uses still need to be tracked down. The field and comment tidying in the header changes no behavior.

Tests should pin down a few things. A fault that is reached appears in `fired` exactly once. A fault on an occurrence that never happens leaves `fired` empty. `kThrows` raises a PlatformError naming the op. `kReturnsZero` makes the spooler function return zero, and `kWritesShort` reports 2 bytes written. `Latin1` maps code units below 0x100 directly and anything else to '?'. The table-driven load tests should then assert that each of their faults fired, so none of them passes without reaching its failure.